The options calculation is a single long function. It parses the inputs, works out the shared figures, and then fills in all seven loan types one after another through references into the result. Because of this, reading or testing one type means wading through the others. Shared values such as the first Reducing Balance repayment are defined halfway down, inside another type's block, even though later types depend on them. I want each loan type's figures computed on its own from the same prepared inputs, with every result staying exactly as it is today.

Right now calculateOptions reads the rate and term as floats and widens them to r, g and n. It then works out a, S' (spareHeld) and S (spare), and returns early when the inputs are not computable. After that it fills out.types in place, one block per type, each through an auto& reference. The blocks rely on each other: rb1 is declared in the Reducing Balance block as a * r + principal, and Table Endowment and Interest Only Endowment both use it later. t belongs to the Table block and is used by Table Endowment. interestOnlyPayment belongs to Interest Only and is used by Interest Only Endowment. Because of this hidden order, none of the blocks can be read or moved on its own.

My plan is to hoist the shared values, so that t, rb1 and interestOnlyPayment are computed once after the computable check, and to pack them with the other inputs into a single read-only bundle. Each type then gets its own function in the anonymous namespace that takes that bundle and returns an OptionFigures. calculateOptions assigns out.types from the seven results, in the same order as the existing index constants (TableType up to CreditCardManagementType). I'll move the closing of the anonymous namespace below the new functions so they stay internal.

I could pass each function only the arguments it needs instead of a shared bundle. But the parameter lists would differ in awkward ways: the card type needs input.monthlyIncome, cash management needs spare, and the endowments need g, rb1 and t. A single struct gives every function the same signature. Each one can unpack it with a structured binding under the names its formulas already use, so the arithmetic bodies don't have to change. The struct keeps a const reference to input. That's fine because it only lives during the call.

Every value has to stay bit for bit the same. The expressions I hoist have to be exactly the current ones: t as r * a + firstPrincipal(a, r, n), rb1 as a * r + principal with principal = a / n, and the interest-only payment as r * a. The Reducing Balance function will still compute its own principal for its loop, and that has to be the same a / n. The record flag becomes schedules == Schedules::With, the same as before. One thing to watch is that the old code built each OptionFigures in place, starting from a default value. Now each function default-constructs a local and returns it, and the results get assigned into out.types. That is only equivalent if out.types can be assigned from a braced list of seven, and if OptionFigures' defaults (affordable false, empty optionals) are the same ones the in-place fill started from. I need to check how out.types is declared. The early return still leaves the default types untouched, and the loop at the end that clears schedules for unaffordable types still runs on the assigned results.

Edge cases stay where they were. Part-month terms are still handled inside the Reducing Balance loop. Interest Only Endowment still checks fundCanGrow when the growth is negative. The revolving types still use the nullptr schedule when record is false. Division by n is still guarded by the computable check, which now runs before principal is computed in calculateOptions.

Nothing outside this file should need to change, because the public signature stays the same. The tests should pin down that the full OptionsResult for a range of inputs matches what it was before. That includes whole and fractional terms, rates below 1.5 percent so that g goes negative, spare below interest for both revolving types, and non-computable inputs. The tests should compare first, last, totalPaid, interest, years, affordability, obstacles and schedules, both with and without schedules.